When a large import fails partway and the attempt to cut the target file back to its old size also fails, the intent record is cleared anyway. The next start then has nothing to recover from, and the half-written cards stay in the file. The record should survive so the next start can take those cards back.

Today `pour` creates a const `intent::Journal` holding an append record for the target at `before * kNewSize`. When writing fails, the catch block calls `cutBack`. If that returns an empty string, it rethrows. Otherwise it throws an `AppError` that carries the cut-back message. Either way the journal's destructor runs during unwinding and calls `clear()`. For a successful cut-back that is right. For a failed one it removes the only trace start recovery could use. The real cause is that the destructor clears unconditionally.

I'm giving `Journal` a way to opt out, a `keep()` that sets a private flag the destructor checks, and calling it only on the path where the cut-back failed. I prefer that to releasing the record by hand on every other path, because success, rethrow and ordinary errors keep clearing it automatically. The journal then has to become non-const. The test should make the write fail so the cut-back also fails, then clear the fault hook and check three things: the intent file still exists, `startrecovery::settle()` settles exactly one record, and the target's bytes match `before` again.